When two batch runs of the program start at the same instant, the single-instance lock has to settle the race cleanly. Exactly one run should carry on to produce its output and exit 0. The other should be skipped right away with status 2. Neither should wait on the other, and neither should mistake the other's half-created lock for a lock error, which would end with status 3. Users who schedule overlapping jobs need this to be reliable.

The existing end-to-end tests in SingleInstanceEndToEnd check a program against an already-held lock. They also check a lock that cannot be taken for another reason, which must give an error message, a line on standard error and in Debug.log, and status 3. Nothing exercises two starts that race each other. In that window, one process may see a lock file that exists but is still being written, or that is not yet locked. That is probably where a run would misread the state as an error and exit 3, or block waiting on the lock. I need the contended-but-incomplete case to resolve to "already running" rather than to a failure. How the lock code handles that still needs a look.

The test should pin down the observable contract. I launch a second QProcess, second_, with the same environment, at the same moment as startProgram, and wait for both to end. Both must exit normally. The pair of exit codes must be {0, 2} in either order, because which one wins is nondeterministic. Exactly one run may be recorded as ended, and the output folder must hold exactly one file. On failure, the test should print both processes' stderr to help diagnose a flaky race.